Several Archicad API structs in this file (the mesh element, its memo, and the regularized polygon) are declared and then only partly filled before being handed to API calls. Any field we don't set holds stack garbage, so behaviour can vary between runs and builds. Every such struct should start from a known all-zero state before use.

In CreateOutline, the API_Element `e` gets only its header typeID before ACAPI_Element_GetDefaults, and the API_ElementMemo `memo` gets only coords, pends and meshPolyZ. Every other memo pointer or handle stays uninitialized. In Regularize, the API_RegularizedPoly `poly` likewise gets only some members. Whatever the API or a later free routine reads from the untouched members is undefined. That does not fit a test helper that should give the same result every time. The fix is to clear each struct with BNZeroMemory right after declaring it and before setting any field.

Elsewhere in the project one spot uses value-initialization (`API_Element element{}`), but it is being moved to BNZeroMemory too. Using one explicit idiom for all these C-style API structs keeps them consistent and also clears padding, so I follow that convention here instead of brace init. The other fields of poly, past coords, still need a look to see which ones Regularize relies on being zero. A test should check that building and regularizing an outline gives stable results and that freeing the memo runs cleanly.